When an outbox row is sent, the message gets a fresh random Message-ID on every attempt. If a row is sent again, for example after a process dies between a successful send and the marking of the row, the duplicate cannot be recognised. Each row's messages should carry the row's own fixed Message-ID. When the server accepts the main recipient but refuses some copy recipients, the send counts as sent, and the refused recipients should be reported so they can be recorded on the row.

At the moment, MailOperationsTransport::send assembles the attachment list and sends through the mail engine without setting any header of its own. The message builder then generates a unique Message-ID on each call. OutboxMessage now carries a message_id of the form "<…>", made from the site and the row. The builder uses a Message-ID found among the extra header lines when it is wrapped in angle brackets. So in send, when message_id is non-empty and the engine (m_mail.engine.XSEE32LIB) exists, I add the header lines on the engine. First I set kHeaderMode to 1, which probably begins a fresh set of lines. Then I add X-Priority, X-Sender and "Message-ID: " plus the id through kExtraHeaderLine. Last I set kHeaderMode to 2. I still need to check what modes 1 and 2 mean in the engine. I repeat the X-Priority and X-Sender lines because the other header lines of the connection should stay with the message. An empty id, or no engine, leaves the current behaviour as it is.

For refused copies, OutboxTransport gains a virtual refused_copies() that returns an empty string by default. The mail transport overrides it to pass on the engine's refused_recipients(), and it returns an empty string when there is no engine. The dispatch step reads it after a successful send to write "Refused: …" into ERR_TEXT. Tests should pin down that a resent row keeps the same Message-ID, and that refused copies come through in the "address code" form.